Tests that drive the print engine through the transport use its fixed acknowledgement wait, retry pause and no-answer report time. A simulated printer that answers late can run past them and end a test run for the wrong reason. The test driver should let a scenario widen these three waits, in milliseconds, where 0 keeps the transport's own value.

The driver already takes steps on its command line. timeout and cancel-timeout set protocol waits on the comm object, but nothing reaches the transport's acknowledgement waits. The transport library gets an exported HDCSetAcknowledgementWaits that feeds NpaWrapV3Protocol's process-wide test values, which are read at each wait. So I add an ack-waits step taking WAIT, PAUSE and REPORT. It looks the function up through Symbol on transportLib, the way the driver already reaches exported functions, and calls it with the three values. A per-link setter like setNoAnswerReportMs would not help here, because the engine builds its own links and the driver never holds one.

The step needs three following arguments, so the guard is i + 3 < argc. After reading argv[i+1..i+3], i moves on by three. Values are parsed with atoi and cast to unsigned, and 0 means keep the transport's value. The header comment at the top lists the new step. The transport driver gets the same setting through a TRANSPORT_ACK_WAITS environment variable. A test should run a late-answering printer with widened waits and check that the job still completes.